When parm.txt in the program folder is a named pipe or a device rather than a regular file, the start-up option check can sit waiting on it, or it fails without saying anything. It should refuse such a file at once and write a log line that names it, so a stalled or puzzling start-up can be traced.

Today zCheckParm checks that parm.txt exists in programDir(). It then calls QFile::open with ReadOnly and quietly returns false if that fails. A plain open on a FIFO blocks until a writer shows up, so start-up can probably hang on a parm.txt that is a pipe. A device opens and gets read as if it were a file. In every failing case nothing reaches the log. The project's fileio.h already provides zOpenForReading, which fills in an ErrorInfo. I intend to rely on it to open without waiting and to reject files that are not regular. Its exact behaviour with pipes and devices still needs confirming. If it fails, I hand the ErrorInfo to zHandleError under the context "zCheckParm" and return false, which stays the answer for any unreadable file.

Rolling a separate stat-then-open check just here would leave a race between the two calls and duplicate the helper's logic, so I'm not doing that. The bounded read of kParmReadBytes that follows stays exactly as it is. A test should create a FIFO named parm.txt and assert three things: zCheckParm returns promptly, it returns false, and exactly one log line names the path. A second test should confirm that an ordinary parm.txt still matches its options.